The prompt app's PIN check finds its slot through a process-wide slot manager pointer. Tests and the environment have to set and clear that global, and stray state can leak between them. The check should instead reach the manager that owns the slot, with no global registration needed.

Today PromptPinVerifier::Verify asks SlotManagerAccess::Get() for the manager and looks the slot up by id. The environment constructor sets that pointer and the destructor clears it. This test does the same in SetUp and TearDown. So any code that builds slots outside the environment has to remember the global, and two managers cannot coexist cleanly. I plan to give each slot its host at construction through a small SlotHost interface, which CSlotManager implements via GetSlot and ClearUserPin. Verify then takes the host explicitly, and InstallOn binds it into a lambda. That is narrower than handing CSlot the full CSlotManager, and it keeps the verifier from depending on the manager header. FindOrCreateSlot passes this. The host parameter defaults to null, so unit-test slots without a manager still build. Verify still returns CKR_SLOT_ID_INVALID when the host is null.

In this test the slot is built with &manager, and the Set and TearDown calls go away. The test should still show that the check, going through the step the token was given, finds slot 1 through the manager that owns it. Callers of InstallOn still need a look so that they pass the slot's host.